The UI tests for the printer list, icon picker, icon file dialog and icon view are brittle and repetitive. Each test file keeps its own screenshot helper that reads VONDRA_SHOTS, its own way of setting an edit's text, and raw SendMessageTimeout calls to read list and combo selections. Several steps wait with Settle plus a fixed Sleep and hope the click has landed. That is slow and can still race. The tests should wait for the state they actually expect, such as a selection changing. They should use the shared driver for these chores so every suite behaves the same way.

Right now this test file defines a local Shot that reads VONDRA_SHOTS with getenv and then calls drive::SaveScreenshot. It also has a SetControlText that sends WM_SETTEXT through SendMessageTimeoutA. Host has Window and Gone wrappers around drive::WaitForWindow and WaitForNoWindow, keyed on info.dwProcessId. The sibling test files each carry their own copy of Shot, and some copy the window-finding code as well. These helpers are being moved into the shared driver and base classes, so this file should drop its private copies and call the shared ones.

The bigger problem is timing. After ClickListItem the tests call drive::Settle, and in the icon tests they add Sleep(300) before looking at the window or taking a picture. A fixed sleep says nothing about whether the click was handled. It only guesses. In every one of these cases the thing I care about is observable: the list's current selection. So I'll replace Settle/Sleep with drive::WaitUntil on drive::Selection(list) reaching the expected index. That ends as soon as the state holds and fails clearly if it never does. The IconView test waits only to let the view paint before the screenshot. I'll assume drive::Screenshot does its own settling before capture, so the waits there can go. That is worth confirming in the driver. Screenshot should also own the VONDRA_SHOTS check and return true when shots are off, since I'm wrapping every call in EXPECT_TRUE.

The icon picker test has a subtle point. It double-clicks item 3 and asserts the picker did not close. Before, that came from sleeping and then checking the host window still existed. Now I wait for selection 3. I then single-click item 2 and wait for selection 2. That second click only gets handled if the picker is still alive after the double click, so reaching selection 2 proves it. The HOST_TITLE check moves after that wait, and a comment should explain the ordering, because otherwise the wait looks redundant.

The other replacements are mechanical. SetControlText becomes drive::SetText on GetDlgItem, for both the confirm edit and the open dialog's file name box. The LB_GETCURSEL, CB_GETCOUNT and CB_GETCURSEL calls become drive::Selection and drive::ListItems(...).size(). Selection returns an int, so the comparisons change from 0u to 0. The hand-built WM_LBUTTONDBLCLK below the last line becomes drive::DoubleClickBelowItems. The Settle after that click stays, because the expected result there is an absence: no confirm window. There is nothing positive to wait for.

Host::Window now forwards to Program::Appears, which presumably already scopes the search to the process. That lets it be const. Gone is unused here, so it goes. Once Shot is gone, <cstdlib> has no user left. The IconView shot name was passed through .c_str(), and I'm assuming Screenshot takes a std::string, so the string can be passed directly.

The tests should pin down three things. A single click only selects. The picker's double click selects without closing. Every screenshot call succeeds. None of them should depend on wall-clock sleeps. One edge case: WaitUntil's default timeout has to be generous enough for slow machines. I'll check what it is.